The NaCl salinity window shows whatever number a model returns, even when it is no composition at all: at 200 K Bodnar's fit gives 111.7 mass %, and the molality beside such a value is meaningless. Switching between Kelvin and Celsius only relabels the entry, so results computed for the old unit stay on screen next to a temperature they no longer belong to. The Oakes citation is also misspelled "Oaks". Mass % outside 0 to 100 should read " - ", molality should read " - " once no water is left, the citation should stay, and a unit switch should clear stale results.

Today each result row gets `fw::Str` of the model's mass % and `fw::Str` of `Globals::Molality(1, w, 100 - w)`, whatever w is. The tests for this window reproduce that literally: `expectRow` writes both values unconditionally. So `FailedDensitySolveShowsNoResult` expects Result3 to be Bodnar's raw 200 K value, and `UnitRadiosChangeOnlyTheUnitLabel` checks that clicking Kelvin or Celsius leaves every result untouched. The tests codify exactly the behaviour that needs to change.

The cause is simple: nothing between the fit and the label asks whether the number is a composition. A negative mass %, or one above 100, is an extrapolation past the fit's range, and the molality derived from one of 100 or above uses a water fraction of zero or below. The unit problem is separate: the radios' handlers only set StaticText1, so "250" with results for 250 K becomes "250 ˚C" with the same results.

I want the row to say " - " for mass % outside 0 to 100, and " - " for molality when w is 100 or more, while keeping the citation so the user still sees whose model failed. I could clamp to 0 or 100 instead, but that invents a composition the model never gave. I could blank the whole row, but then nothing says which fit was out of range. For the unit switch, recomputing on the click is tempting, but the entry may be half-typed and the radio should record nothing; emptying the results, as the phase radios already do, is the consistent choice. The window code gains a shared helper for emptying results so both radio kinds use it.

The bounds need care. Mass % of exactly 0 is a valid composition with molality 0. Mass % of exactly 100 is still a composition (pure salt) so it shows, but there is no water, so molality shows " - "; hence the conditions `w >= 0 && w <= 100` for the mass and `w >= 0 && w < 100` for the molality. Hall at 200 K gives 43.25 mass %, so row 1 keeps its number in the failed-density case while row 3 does not. The density line is not governed by this rule.

The test helper `expectRow` has to mirror the display rule exactly, otherwise every case that hits an extrapolated fit would diverge. The expected citation string for row 2 becomes "(Oakes et al., 1990)*" in `expected` and in the failed-density test, matching the corrected text in the window. The CaCl2 and KCl windows get the same treatment with their own test updates, so the behaviour is uniform across the salts.

The tests should pin down: in the failed-density case, Result3, Result3a are " - " and Result3b is still "(Bodnar, 1993)", while Result1 keeps Hall's value. For units, I type "250", choose Kelvin, calculate and assert the Ice rows for 250 K; then clicking Celsius must set StaticText1 to "˚Celsius" and keep the entry as "250" but leave every result empty (`allEmpty()`); calculating again must give the rows for 523.15 K; and switching back to Kelvin relabels and empties again. That round trip proves the results always belong to the unit displayed.